The simulator's state JSON spells checksum types with its own private name table, separate from the wording the link diagnostics use. The two can drift apart. The exported "checksum" field should use the same word the rest of the link code uses, from one shared source.

Right now stateToJson fills j["checksum"] from a local checksumName switch over CHECKSUM_TYPE. It maps CHECKSUM_NONE, CRC, XOR, OR and SUM to lowercase words and falls back to "unknown". The header also exports checksumName, so other code could depend on it. linkcomm's WireDiagnosis already has checksumWord for the same enum. Keeping two tables means a new checksum type, or a change of spelling, has to be made in both places. I'd rather delete the sim copy and its declaration, include linkcomm/WireDiagnosis.h, and call checksumWord. Keeping checksumName as a thin wrapper would only keep the duplication alive.

Before I switch, I need to check that checksumWord returns the same words, including for an unexpected value, because the state JSON format stays at version 1 and consumers read that field. I also need to search the rest of the project for callers of checksumName and move them over. A test should write state for each checksum type and assert that the "checksum" field equals checksumWord for that type. Separately, in the spawn test helper, I'm folding the two identical envp-building loops into a small pointersTo helper.